The Python result classes (OfflineChangePointResult, Diagnostics, BuildInfo, SegmentStats, PruningStats, OnlineStepResult) have no single, defined mapping from the engine's result records. Each entry point has to fill the Python-side state by hand, so defaults and derived values can drift. An engine result should become a Python result the same way everywhere. Parameters are kept as compact JSON. A missing engine version reads "0.0.3", and schema version 0 reads as 1. Change points are derived again from the breakpoints. The module's build description is recorded in the diagnostics. Results should also keep unrecognised stored keys when round-tripped.

Today this file only knows the Python-side state structs: BuildInfoState, PruningStatsState, SegmentStatsState, DiagnosticsState, OfflineChangePointResultState and OnlineStepResultState. It builds read-only getters, repr functions, type specs and the new_* constructors over them. Nothing here turns an engine OfflineChangePointResult or Diagnostics into those states. So the copying, the defaults and the change-point selection are probably done ad hoc by whoever constructs a result, and that needs a look across the callers.

I want the conversion to live next to the states themselves. I will add a static from on the offline result state that takes the engine record by value and moves out of it. A template from on the step state will copy its seven fields unchanged. I will also add attach_python_adapter_build_context, which passes the features "extension-module", "vexil", "preprocess" and the ABI tag "mirel-abi3-py39" to enrich_diagnostics_build. How that engine function merges them with what is already in the record still needs a look. The header comment lists the features in a different order than I pass them. If order matters to callers or tests, I should check what enrich_diagnostics_build does with it. I could instead make to_py accept engine types directly, but that would spread defaulting logic into every getter. Keeping plain state and converting once at construction keeps the getters trivial.

At the same time I will rename the states to PyBuildInfo, PyPruningStats, PySegmentStats, PyDiagnostics, PyOfflineChangePointResult and PyOnlineStepResult. The header now pulls in the core diagnostics, json and results headers. A Py prefix reads more clearly beside the engine's BuildInfo, SegmentStats and Diagnostics than a State suffix does. The rename touches every LUNOR_FIELD entry, the slot and spec tables, the repr functions, the to_py overloads and the new_* signatures. All callers elsewhere must follow.

The diagnostics mapping has a few rules. params_json becomes compact text through json::write_value, and stays absent when the record has none. A missing engine_version becomes "0.0.3". schema_version 0 becomes 1. repro_mode becomes "strict" or "balanced", and Fast, or any value outside the switch, falls through to "fast". build and pruning_stats are mapped only when present. Segments keep their optionality: no segments stays no segments, and an empty list stays an empty list.

For change points I don't trust the engine's own list. I take every breakpoint strictly below a reference n. The reference is diagnostics.n, or the last breakpoint when n is 0. So the final breakpoint at n is dropped, and with n of 0 and no breakpoints the list stays empty. Breakpoints are assumed ordered, so the last one is the end. An unsorted list would give a different reference, and it is worth deciding whether that can happen. The new result_extras and diagnostics_extras stay empty from this path. They exist for a reader of the stored form, which has to fill them and write them back at the same level. That code still needs a look.

Tests should pin down several things. A record without engine_version yields "0.0.3". Schema 0 yields 1. Each repro mode maps to its text. params_json is compact and absent when unset. change_points exclude the breakpoint equal to n, and use the last breakpoint when n is 0. An empty breakpoint list yields no change points. Absent segments stay None. The extras come out empty. Step conversion should round-trip all seven fields, including a missing processing latency. The reprs and attribute names seen from Python must not change because of the rename.